Parameterized tests across the suite are named only by their position in the list, so a failure report reads like "Tables/WearRefused/7". That gives no hint of which drive geometry, table or input broke, and it is hard to filter runs by case. The names should say what each case is, using the description each case already prints for itself. The descriptions also need to tell apart cases that now print the same, such as wear-table refusals that differ only in model, null table or length. Naming a case this way must not make two names in one suite clash.

Every INSTANTIATE_TEST_SUITE_P in this file passes CaseIndexName() as the name generator. In the wear tests that covers the info cases, CountedBlocks, WearRefused, DumpNotWritten and DumpOverNode, and the other test files do the same. Going by its name, it probably labels each case with its index. Meanwhile most case structs already have a PrintTo that describes them in readable words, and that text never reaches the test name. I want a generator that builds the name from the printed description. I will call it CaseName(), swap it in at every call site, and leave the value lists alone.

The risk is uniqueness. GoogleTest rejects duplicate names within an instantiation, and a PrintTo written only for diagnostics may print the same text for two cases. RefuseCase's PrintTo prints only channel, ce, block and page_num. The kRefuseCases table surely has entries with the same geometry that differ elsewhere. So I will extend its text with the model_code, a " null table" marker when null_table is set, and the length. That is the len value when it is non-zero, and "needed" plus len_delta when it is zero. Then the refusal cases should print as distinct. For the same reason, PlacementCase and ReadFailCase in another file get their own PrintTo, and StripCase spells out short lines of 16 bytes or less instead of giving only a byte count. Without that, two short lines of the same length would clash.

Some points still need a look. WearRefused and DumpOverNode take tuples, so the generator has to join the parts of a tuple. That includes the Consumer values and the NodeKind enum, which may print only as a number. The printed text has spaces, "x" and other punctuation, so the generator probably has to turn these into characters GoogleTest accepts in a name. It should still produce something non-empty for inputs like the empty StripCase line. I also have to check that no remaining CaseIndexName() caller is missed. If it has no callers left, it can go.

Simply listing the tests is the useful check. Every suite has to register with readable, unique names and no duplicate-name error. The RefuseCase entries that share a geometry have to come out as different names. The number of cases and their results have to stay as before.